Several places keep their own copy of the list of output types that a unit holds in whole degrees Celsius while the daemon, its records and its pages work in quarter degrees. The list currently appears in the value-taking code and again in the code that sends held values. Copies like this can drift apart. There should be one shared definition, so that reading from the bus, sending held values and the configuration pages all agree on which set points and differences are whole degrees.

In this file, Take_Sensor_Values multiplies the bus value by 4 for the output types listed by the local helper Is_Quarter_Degree_Output: 14, 15, 16, 21, 22, 32 and 33. The command side has a separate Is_Quarter_Value with the same set, and it shifts right by 2 before sending a held value. Nothing ties the two lists together. The Fahrenheit handling of set points in the configuration code also needs to know which outputs the unit can only hold in whole degrees. A third copy there is what I want to avoid.

I am moving the predicate into the common temperature module as Output_In_Whole_Degrees, next to the quarter-degree display conversion. Both daemon files will include common/temperature.h and drop their local helpers. The set of types stays exactly the same, so the scaling in this file should behave as before. I am keeping the sensor-side Is_Quarter_Degree_Kind local, because it is about sensor kinds, not outputs.

A test should check that a Fahrenheit entry for a whole-degree set point is stored as a multiple of 4 quarter degrees. For example, types 21 and 22 on unit type 6, or 14 and 32 on type 7. It should also check that a quarter-degree output, such as type 4, keeps its exact quarter value.